Every code highlighter (the C family, PHP, Pascal, Perl, JavaScript, SQL, VBScript and others) declares the same comment, identifier, number, keyword, space, string and symbol attribute pointers. Each also wires up its default text kinds by hand. This duplication should go away so all code highlighters share one definition and behave the same.

Right now TCFamilyHighlighter derives straight from TSyntaxHighlighter and keeps its own comment_, identifier_, number_, keyword_, space_, string_ and symbol_ pointers next to the annotation_, assembler_, documentation_ and preprocessor_ ones that not every code highlighter needs. The PHP, Pascal, Perl, JavaScript, SQL and VBScript highlighters repeat the same seven members. Each of them also fills in the six defaults through SetDefault one kind at a time, and it is easy to forget one. I'll add TCodeHighlighter between TSyntaxHighlighter and these classes. It holds the seven shared pointers, protected and initialised to nullptr, and has SetCodeDefaults, which maps all of them except number_ onto a single SetDefaults call. The C family keeps only its extra attributes.

I don't want a member per kind in TSyntaxHighlighter itself, because non-code highlighters probably don't have that set. The C family's constructor and lexer still need a look. They should keep assigning these members by the same names, and the constructor should call SetCodeDefaults after the attributes exist. Otherwise the defaults capture null pointers. A test should check that every default kind resolves to a non-null attribute with the expected name, for example "Reserved Word" for keywords.